The viewer reads every file as Shift_JIS (CP932), so UTF-8, EUC-JP and JIS text files show up garbled. It should detect each file's encoding as the file is shown, and name that encoding in status panel 6. A "文字コード(&J)" menu under View should let the user force Shift_JIS, UTF-8, EUC-JP or JIS, or go back to automatic detection. A choice should reload the shown file, apply to every file shown afterwards, and hold across a restart.

Today LoadDocument decodes the read bytes with Cp932::decodeCounting and passes that text and byte length to RichEdit. Nothing records which encoding the text came from, so the view, the size panel and the effects all count in CP932. To fix this, loading goes through DocumentEncoding::load, which takes the forced choice from Settings.TextEncoding. I keep the returned detection on the form as ShownEncoding and give RichEdit the matching byte form. That form is CP932 for CP932 files and UTF-8 for every other, so an effect never drops characters that CP932 cannot hold.

In the header I declare the menu pointer, the five checkable actions, the slot EncodingItemClick, and two private helpers: addEncodingMenu builds the menu, and showEncoding fills panel 6 and syncs the check marks. I put these in their own source file, as the other feature groups are. When nothing is shown, panel 6 stays empty. Choosing an entry stores the choice and calls ActionReLoadExecute when a file is shown; with no file it only refreshes the panel and the check marks. RefreshViewState calls showEncoding, so the panel follows every load. I also need the EncodingDetect include here because the header now holds a Detection by value.

Tests should walk a folder of UTF-8, EUC-JP and CP932 files and check the text, the panel name and the size in panel 3, which counts in the byte form. They should also check the menu's entries, order and checked item, that forcing Shift_JIS reloads an EUC file as CP932, and that the choice survives a restart. Persisting TextEncoding probably needs a look in the settings code.